The estimate window works alone. Today you cannot collect several screens into one project, and you cannot bring a saved screen back into the window for another look. Users want a project window that stays open beside the estimate window. It should save the confirmed screen, open projects and show them, and refill the estimate window from a stored screen just as if the user had typed it in.

The frm_modifydata window only works on its own fields. pressConfirm records confirmedTexts_ and confirmedSupply_ when a "确定" finds its module. openQuote and openPlan hand the window's texts to the opener. A project window needs a narrow two-way seam. It needs to ask the window for the inputs of its last valid confirm, and it needs to tell the window to show a given set of inputs. So I make frm_modifydata implement EstimateLink. That way the project window depends on that interface and not on the whole form. I keep confirmedInputs_ beside confirmedTexts_. It is set from the form as it stood before the confirm, and it is reset whenever a confirm is refused.

quotableInputs must give nothing when the last confirm did not finish, when the picked module is no longer found, or when Combo1 has changed since that confirm. I pull that check into a private quotable() so quotes and projects share one rule. estimateInputs replays what a user does. It picks the module, sets the mode, cover and supply radios, fills the text fields, presses confirm, and then handles the typed total power. That way all validation stays in the usual path. The opener gets a project() hook, and menu entries bind Save, Open and Ctrl+Shift+P. Tests should pin down the menu commands that get recorded, and that quotableInputs is empty after the module is edited.